When one extra surface in the tight simultaneous search is constant where the others pass it, millions of designs tie for best. Today nothing limits how many tied designs are kept, so the search can fill the machine's memory even when a memory budget is set. Tied designs should count against that budget. Once they pass their share, the search should stop with StopReason::MemoryLimit and keep the designs it already holds, with one thread or several.

Right now `setParallelism` only stores the thread count, the memory budget and the number of subtree roots. The budget caps open designs, but `results_` (a `TiedBest`) grows without limit in `evaluateAndEnter`, and `searchSubtrees` copies each subtree's results into `found_` with no check. I'll give tied designs half the budget, split across the threads: budget / 2 / threads, divided by `sizeof(PanelDesign)`. That is floored at a `fewestTies` parameter, so a small budget still pushes the tree depth-first instead of stopping the search at once. The limit is 0, meaning no limit, when the budget is 0. The field belongs in `AlternativeSearch`, because `evaluateAndEnter` checks it there. Workers copy it in `adoptRunOf`.

To stop, I'll add `stopForMemory` on `SearchDriver`. It requests `MemoryLimit` through the shared stop pointer, so a worker stops the master and its siblings too. That means the pointer can no longer be const. `searchSubtrees` also checks `found_`, the total gathered across subtrees. Stopping is not instant: the design being expanded still completes its children, so the count can overshoot a little. The test should build a plateau extra surface and use a tiny budget with `fewestTies` set to 1, for one and two threads. It should expect `MemoryLimit`, a non-empty result set, a size within threads × (held + 9·81), and every value equal to 1.0.